Game data uses Windows-style paths written in any letter case, and the host file system is case-sensitive. Creating a folder such as a saves folder has to find an existing folder under a different case instead of making a duplicate. It also has to fail when a file stands at that path or the parent is missing. This behaviour needs a test.

The plat layer already maps backslash paths onto the real file system without regard to case. The neighbouring tests show that writes fail when the folder is missing or when the target is a folder, and that a listing comes back sorted. MakeFolder has to work the same way. It resolves each parent component without regard to case. If the last component already exists as a folder under another case, it reports success and makes nothing. Otherwise it creates the folder with the spelling the caller gave. If I checked only the exact spelling, "data\saves\" would create a second folder next to "Saves". That is the bug I want the test to catch.

The test needs to pin down several cases. Making "DATA\Saves" when only "Data/file" exists reuses "Data" and creates "Saves". A second call with a trailing backslash and a different case also succeeds. Afterwards, listing Data gives exactly "Saves" and "file", so no duplicate folder was made. The call returns false when a file already stands at the path, when the parent is missing (parents are not created recursively), and when the path is empty.